In the combo box, the flag that marks a text change as internal is not handled consistently. In ItemsChanged, an exception from SetText leaves it set for good, so later text changes are treated as internal. The other two places clear it to false rather than putting back what it was before. The flag should always return to its previous state, whether the call succeeds or fails.

Three methods in TCustomComboBox raise settingText_ around a SetText call. SetItemIndex and UserText each wrap the call in try/catch and clear the flag on both paths. ItemsChanged sets and clears it with no protection. If SetText throws from ItemsChanged, settingText_ stays true and every later SetText is taken as internal. All three also write false instead of the earlier value, so a nested call made while the flag is already up clears it for the outer caller. Writing one more try/catch in ItemsChanged would fix only the first problem and add a third copy of the same boilerplate. Other files are moving to a scoped TValueRollback, which probably restores the prior value on scope exit, judging by how it replaces the saved-value blocks elsewhere. I'll use it in all three places.

Scope matters. In SetItemIndex and UserText the flag must drop before the code that follows: the selection update and Changed in one, IndexOfItemText and the item-index sync in the other. So the guard goes in an inner block around SetText only. In ItemsChanged the guard sits inside the if and ends before Changed(TPropertyId::Items). A test should make SetText throw from each of the three methods and check that settingText_ is back to its earlier value afterwards. A second case should call one of them while the flag is already true and check it stays true.